The test proxy server and the test gateway each carry their own copy of the code that resolves a bind address, opens a listening TCP socket and reads back the bound port. The two copies have drifted. The gateway marks IPv6 sockets as IPv6-only and reports a failed socket creation in its own words. The proxy does neither. I want both testbed servers to listen the same way and report failures the same way, so one fix reaches both.

Today `ProxyServer::start` does the whole job inline. It calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE for a stream socket and opens a close-on-exec socket. It sets SO_REUSEADDR, binds, and listens with a backlog of 64. It then calls getsockname so that `port_` holds the real port, which matters when the caller asks for port 0. Any failure writes into `*error` and returns -1. A socket that cannot be created gets the same "cannot listen on" message as a failed bind. The gateway's `start` repeats almost the same steps, but it also sets IPV6_V6ONLY on AF_INET6 sockets and words the socket-creation failure differently.

I will put resolve, socket, bind, listen and port readback behind one testbed helper, `ListenOn`. It takes the address, port, an out-pointer for the bound port and the error string, and returns the descriptor. `start` then only checks whether the descriptor is valid. The gateway gets the same call, so the two servers stop diverging. I am not merging the accept loops. The gateway records every connection before serving it, and its fault scenarios close the descriptor in the middle of serve(). I will leave a comment there saying so.

Edge cases: port 0 must still come back as the real bound port. A non-numeric or bad address must still produce a readable error and return -1. Binding "::1" has to work for both servers. Tests should pin that a proxy started on port 0 reports a non-zero port that accepts connections, and that the existing IPv6-literal gateway test still passes.